When a chart is read from a package, its series and their cached points are kept in memory, but the read budget is never charged for them. A file with huge chart caches can therefore grow memory past the limit. Charting data a read keeps should count against the read's budget, just as other kept objects already do.

In TXLSCustomChart::SetInfoOfRecords, the ChartInfo is moved into FInfo and kept. Nothing is spent against the active XLSReadAccount, even though each series carries a Name, Values and Categories source, each with a Ref, a Text and a vector of Points strings. A chart's point cache can be large compared with the bytes it came from, so the account under-counts. I charge only when XLSReadAccount::Current() is set, because charts built outside a read should cost nothing. For each source the charge is kObjectCost plus the sizes of Ref and Text, and each point costs sizeof(std::string) plus its length. It is spent as XLSReadKind::Shape, because a chart sits among the sheet's shapes. Charging per point, not a flat fee per chart, is what actually tracks the memory.

This also happens while other reads are being put under the account, for example formula nodes now charged through ChargeNodes and kNodeCost. The test seed builder then has to read its own packages under a large account, and some generated test sizes shrink. A test should check that a chart with many cached points fails under a small budget and loads under a large one.